When zqctl asks for the access code (for example during `calibrate`), it turns off terminal echo. If the user presses Ctrl-C at that prompt, the terminal stays without echo, and the user has to run `reset` or `stty echo` to type normally again. Interrupting the prompt should leave the terminal's echo setting as it was before the prompt.

The access code prompt probably clears ECHO on the controlling terminal through tcsetattr and restores it only when input finishes normally. SIGINT kills the process before that restore runs, so the termios change outlives zqctl. I want the original attributes saved before echo goes off. A SIGINT handler (and probably SIGTERM) restores them, then puts back the default disposition and re-raises the signal, so the process still dies by the signal. A plain exit code from the handler would hide that from shells and callers. The restore has to be async-signal-safe, which tcsetattr is. I also need to check that the normal path restores as before and uninstalls the handler, and that nothing breaks when stdin is not a tty.

The test gives zqctl a pty slave as stdin with ECHO and ICANON set. It starts `calibrate --port /dev/null` and polls until echo goes off, which shows the prompt is waiting. Then it sends SIGINT. It pins down that the process ends with CrashExit, meaning it died by the re-raised signal, and that ECHO is on again on the slave. The test needs `<csignal>` and `<termios.h>`.